When the system re-initialises, the CAN daemon closes its link and stops its reader. Anything a node sends while the files are re-read and the daemons restart is lost, so unit values go stale until the node happens to send again. The bus should stay heard through a re-initialisation. What nodes send in that window should reach the units once the daemons run again.

Today the CAND close tears down the reader and the socket every time, whether the program is stopping or only re-initialising. Its start then reopens the link from scratch. A frame from node 5 that arrives between the close and the start therefore finds no reader at all. The fix is for a re-initialisation or restart to leave the link open and the reader reading. What it reads goes to routing, which is held in that window and queues the telegram with every other write. Only the program's stop, or a start that leaves the daemon off or does not keep the link, closes the link. The start after a close decides whether to keep the link: it keeps it when it names the same link and has not failed, and otherwise opens it anew. I prefer this to buffering frames inside the daemon, because routing already holds writes while the daemons are down.

In the server-level test, I hold routing and close with the re-init kind while the reinit pause is set. Then I send a frame from 0x183 and wait until the held queue reaches two telegrams. After that I start the daemon, clear the pause and release routing. Running main-loop passes until the "Input" unit is Valid with value 1 pins down that the input survives the whole sequence end to end.